A result table is sorted by SNP0, SNP1 and label only within blocks of 2,000,000 records. Any table larger than that comes out as several sorted stretches, one after another. The file then depends on how the work was split: a single run, a plan, a shard merge or a different backend can each write a different file for the same pairs. Every table should be sorted as a whole, whatever its size, with memory still bounded, so that every path writes the same file. A shard merge should produce exactly what one run would.

Today the table buffers kRunLength records (2,000,000), sorts the buffer, writes it and starts over. The output is therefore sorted only run by run. The shard merge copes with this in its own way. It reads each shard's records file as consecutive runs of RecordTable::kRunLength through a local RecordRun class, which reads in blocks of up to 4096 records. It k-way merges those runs with a std::priority_queue on key_less and feeds each record to add_stored. It also builds its own TableSetup with a run length of 1 << 16. As a result, a merged table is sorted more globally than a single run's table, which is exactly the mismatch I want gone.

I want the table itself to sort whole. When its in-memory buffer fills, it sorts the buffer and spills it as a run file beside the final output. At flush it merges all the spilled runs into the output. Holding everything in memory would also give one sorted file, but memory is why the runs exist, so spilling is the only honest option. The merge already contains a working k-way merge over sorted record runs, so the table should reuse it rather than write a second one. I'll move RecordRun, plus a merge_runs helper that takes a list of runs and a callback per record, into a shared interaction/record_runs.h. RecordKey, key_of and key_less move to their own header so both sides can include them. The table then needs to know where to spill, so TableSetup gains a path for its final name. The run length becomes "records sorted in memory before they are spilled", taken from a table_run_length() that a test can lower.

On the merge side, the local class and the priority queue go. The merge still splits each shard file into runs of kRunLength and hands them to merge_runs. Shards are in SNP0 order, so their records simply follow one another. A shard file written by the new table is sorted whole, and read as kRunLength runs it merges to the same sequence. An older file, sorted only in runs, is also merged correctly, so both kinds keep working. The merge's TableSetup now passes s.output as the path and 0 as the run length. I need to confirm how the table treats 0: it should mean no further in-memory sorting or spilling for records that already arrive in order.

There are a few edge cases. A shard with zero records creates no runs. The RecordRun loop bound is unchanged, so that still holds. A records file that is cut short used to throw MergeError from inside the merge. Once the reader lives in a shared header it probably throws a more general runtime_error, so I need to check that the merge still reports it sensibly. The file-size check before reading still catches most truncation. Once <queue> is no longer used in this file, its include can go.

Elsewhere, a spill that fails is a new way for a run to fail. The interaction run should catch it around add_found and flush and stop further batches. It should record the problem and leave its earlier output alone instead of crashing. Its TableSetup also gains s_.output and table_run_length().

For tests, the old test that pinned "each run is sorted" must be replaced. A table written with a tiny run length, and fed in several batches, should produce exactly the same lines as one written with the default run length. Spill files should appear beside the given path and be removed after the flush. A merge of shards should also still match a single run.